Setting the engine-wide failure picture is not all-or-nothing today. When the application runs close to its memory ceiling and the new picture's path cannot be made, the old failure picture is already gone, so no failure picture shows at all. Setting it should either install the new picture or leave the old one in place, and the caller of `SetFailureImage` should learn which happened. Clearing it with an empty text should keep working. This matters because pages that run low on memory should still show a failure picture for broken images.

Right now `CSpriteImage::SetFailureImage` releases the current observer from the pool, frees `g_failure.path` and resets `g_failure` first. Only then does it resolve the new text with `ResolveImagePath` and allocate a `CPixmapObserver`. If either step fails because the application ledger refuses the charge, the function returns with `g_failure` empty. The old picture is already freed, so nothing is left to restore, and the void return gives the caller no hint.

I plan to reorder the work. I resolve the path and allocate the observer into locals before touching `g_failure`. If either step fails, I free what I made and return false with the old picture intact. Once both exist, I release the old picture and move the locals in. I considered copying the old state and putting it back on failure. That copy needs memory of its own, so it can be refused too. Building first and swapping last has no such failure point. The function becomes bool so a refusal can be told apart from success.

One edge case needs care. `ResolveImagePath` can return null for a text that simply names no picture, not only when memory is refused. I don't want to turn the existing "a text naming nothing clears the picture" into an error. So I note `AppLedger_Refusals().count` before resolving and treat a null path as a failure only when that count has moved. Otherwise I fall through, clear the old picture and return true. Null or empty text still clears and now answers true. Existing callers that ignored the void result still compile, but the script-facing callers probably should pass the answer on, and that needs a look.

The test puts the engine under the default charge: allocations charged, an 8 MiB ceiling, and a current app. Then it sweeps the room left to the app from 0 to 2048 bytes in steps of 16. At each step it first sets a 7×7 `old.png`, then tries a 4×4 picture whose path is over 200 characters, so the resolved path costs real room. An image whose src is broken must paint either 4×4 when the call answered true or 7×7 when it answered false, never nothing. The test also requires that both outcomes occur at least once, so the sweep really crosses the refusal point. Its teardown restores the ceiling, empties the charge hooks, unsets the current app, and clears the failure picture so no state leaks into later tests.